When the image is written to standard output (for example with the output named /dev/stdout while stdout is redirected to a file) and standard error cannot be written, a message about the failure may still end up in standard output, inside the image. The run should still end with status 7, but standard output must stay free of messages. It is the image, and a stray line corrupts it.

The message-placement test already covers messages hitting a full disk, a pipe with no reader, and standard error pointed at a data file. Several expect exit status 7, and some expect a line such as "Failed to write standard output, code 28". No case covers the reverse: the image goes to standard output and standard error is /dev/full. In that setup, falling back to standard output to report the failed write would put text into rom.bin. I add a case with the output named /dev/stdout, stdout redirected to rom.bin and stderr to /dev/full. It expects status 7 and no message lines, so rom.bin must hold only the image.

The tool probably decides whether standard output is a file the run writes by examining descriptor 1 with newfstatat. That call can itself fail, so the fault sweep also has to record which newfstatat call examines descriptor 1 and assert that it is found. When that call fails, the sweep should expect no output lines, because an unexamined stdout might be the image. The tool's own check still needs a look to make sure it takes this conservative route.